Putting back the wallpaper state we found loses the desktop's own pictures. The dark style's picture gets overwritten by the light one. A desktop showing no picture keeps no address at all, so its remembered picture is lost. Restoring a found state should leave both the light and dark styles exactly as they were.

Today the found state carries only a path, whether it is tiled, and the placement. When the placement is "none", Current returns without reading picture-uri at all. Set writes the one uri derived from the file to both picture-uri and picture-uri-dark. So a user with a different dark picture gets it replaced on Cancel. A desktop with placement "none" gets nothing kept, and its remembered addresses are gone after the state is put back. Rebuilding a uri from the path also may not give back the desktop's exact string. I want the state to hold the desktop's own light and dark addresses as optionals, read even under "none". Set should use them as they are when present. Unset means the file's address for both, so a picture of our own still shows in both styles.

On an older desktop without the dark key, the dark address stays unset. Putting that state back must not make up a dark picture, and a failing dark write is still no failure. The read-back check should only look at the dark key when it was actually set. In the backend, Current and Set change, and equality picks up the new fields through the defaulted operator==. The tests need a PrintTo that shows the addresses. The read test should expect the unquoted uri as the light address. A test should pin that round-tripping Current through Set leaves Current unchanged, on the older desktop too. The wizard's Apply, OK and Cancel over this backend probably want coverage as well.